When the power fails, the alarm processing switches outlets off to shed load, and when power returns it switches them back on. It does this by posting ordinary outlet commands. If the link to the UPS is down at that moment, the command ages out after the keep time, like any operator command, and is dropped with a "not sent to the UPS" record. The outlet then never reaches the state the UPS's condition calls for. These condition-driven outlet states should wait for the link for as long as the condition holds. Operator commands from the Control page should keep their one-minute limit.

Right now every command goes through COM_Command. It stamps givenMs, replaces any waiting command for the same outlet through ReplaceForOutlet, and makes room when the queue is full. Then it tags the entry as Waiting and calls HandWaiting. DropOldCommands drops a Waiting entry once now − givenMs reaches COM_KEPT_MS. The only exemption is codes on the shutdown road, which is why the end of a countdown survives. An outlet RON/ROF posted by the alarm processing looks exactly like one typed on the Control page, so it is dropped after the same minute. That is wrong. The load-shed state stands as long as the UPS stays on battery, not just for one moment.

The distinction has to travel from the poster to the driver. The MSG_OUTLET message already has a spare third parameter. I'll set it to MSG_OUTLET_FOR_CONDITION in OutletsOff and OutletsOn. Svc_Dispatch will then route those messages to a new ComOps.SendOutletState entry and send everything else through COM_SendCommand. In the command queue I'll add a `lasting` flag to KeptCommand, and DropOldCommands will skip entries that have it set. I'm not widening OnShutdownRoad, because that test keys on the command code. RON/ROF is the same code for both callers, so a code-based test can't tell them apart.

To avoid copying the queueing logic, I'll move the tail of COM_Command into a Keep(KeptCommand) helper. It covers the timestamp, outlet replacement, making room, tagging and handing. COM_Command fills in the arguments from its varargs and calls Keep. SendOutletState builds the entry directly: RON or ROF depending on `on`, with number[0] as the outlet, number[1] as the delay, and lasting set. Because Keep still calls ReplaceForOutlet, a later operator command for the same outlet still replaces the lasting entry. The existing rule should also still apply: an outlet command is not sent when the UPS already reports the outlet in that state. I expect that rule to handle the case where power returns and the outlet is already on, but it needs checking. A full queue is handled as before, through RoomFor. If RoomFor returns below zero the new entry is lost. I'll leave that behaviour alone.

Beyond the queue, the ComOpsTable header needs the new member with its documentation, and the COM_SendCommand comment should name the new exemption. COM_Init has to wire up the pointer. The message header needs the constant and a description of p2. The alarm tests' Outlet helper should expect the new parameter value.

In the existing aging test, I'll add a SendOutletState(2, 0, 1) alongside the TST, SDA and ROF commands. After just under COM_KEPT_MS, four commands should be pending. Once the limit passes, only the TST and the ordinary ROF should be dropped and named in records. After an hour without the link, two entries should remain: the countdown end and the outlet state. The test should also check that what is handed when the link comes back is unchanged.